The interrupted-removal test only stops an uninstall at a few points and assumes that a run which was killed always leaves the description file behind. It should also stop the run once the large data file has gone. When a run is cut after its work is effectively done, the test should check that the package folder is empty and that the machine matches the expected clean state, rather than assuming a rerun is possible.

Right now the loop over `points` kills the removal wizard via `KillAfter` at each effect. If the kill never landed, it asserts the folder is gone. Otherwise it asserts that `qarn.mdb` still exists and reruns with `RemoveWhole`. That assumption is too strong. The description goes last, so a kill that lands right after it is deleted leaves nothing to rerun against, and the test would fail for no real fault. "Not killed" also does not guarantee the folder itself has been removed. I also want a point at the removal of the large file `影片.dat`, after the first deletion and before the shared copies go. Long file deletes are where a cut is most likely to leave something half done.

So I'm folding the two "run finished" cases together: either the run wasn't killed or `qarn.mdb` is already gone. In that branch I check that `EntriesIn(kFolder)` is empty and that `Machine()` equals `expected`, reporting any mismatch with `Difference`. Then I remove the leftover folder with `RemoveTree` so the next iteration starts clean. I'm checking the rest of the machine instead of just the folder, because a finished run must also have cleaned up the shared files and shortcuts. Only real mid-run cuts count toward `cutMidway` and go on to a rerun. Those reruns then verify that running again converges on `expected`.